The Moves dialog and the Building Game dialog each carry their own identical copy of the modeless-window behaviour. That covers the tool-window flags with no close box, Escape being ignored, refusing a user-forced close, and hiding then deleting safely from inside a button handler. This duplication invites drift. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CMovesDlg and CBuildGameDlg both derive from QDialog with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() as a no-op so Escape does nothing. Each keeps an m_closing flag, and its CloseWindow() sets the flag, hides the window and calls deleteLater(), so it may be called from the dialog's own button handler. Each closeEvent ignores a spontaneous close unless m_closing is set, so the program's own shutdown still closes it. The CloseWindow and closeEvent code is word for word the same in both classes, comment included. The clean fix is a common base, ModelessDialog in app/modeless_dialog.h, that owns the flags, reject, closeEvent, CloseWindow and the flag. Both dialogs then inherit from it and pass only the parent.

CBuildGameDlg::Commit still calls CloseWindow(), so the base must expose it publicly with the same hide-then-deleteLater, once-only semantics. External callers, probably on CEnvoyView, also need that to be public. The QCloseEvent includes go away from the dialog sources. The base header must carry Q_OBJECT, or at least derive from QDialog, so the subclasses' Q_OBJECT still works. The new file also needs adding to the build. Tests should pin down several things for each dialog: Escape leaves it visible, a spontaneous close is ignored, a non-spontaneous close succeeds, and calling CloseWindow twice deletes it only once.